The main window has a label, Label8, that never receives a caption: it stays blank or shows its placeholder after the caption-setting step. It should show caption text 358 from the loaded caption table, just as the other labels show theirs. The test for caption setting should also cover it, so a missing caption on that label is caught.

Today the caption-setting step, setze_captions, fills the window title, the buttons and Label1 through Label7 from texte_cap. The test loads entries 872 through 884 and checks each control. Label8 is probably not touched at all, so it keeps whatever the form gives it. The labels take only the part of a caption before the tab, and Label7 puts two captions together with spaces. Label8 just needs caption 358 on its own, trimmed at the tab the same way as Label6. I'll assign it alongside the other single labels and not invent a new joining rule. That caption number sits far from the 872–884 block, so a loop over a range won't reach it. The assignment has to name 358 directly.

In the test, the list of labels the test window builds has to include Label8, or the lookup finds nothing. The test loop over 872..884 becomes an explicit list that also holds 358, so the entry exists with the "C%1\tnot shown" pattern. Then I check that Label8 reads "C358", which proves both the lookup and the cut at the tab. The later part of the test, where 882 and 883 become bare tabs, doesn't involve Label8. I'll leave it as is, but I should still look at what setze_captions does when entry 358 is missing, so the label doesn't break.